Editing one field of a stored archive or part today means taking a copy, changing it, and writing the whole record back. Any upload progress saved from another thread in between is then silently overwritten. I want a single field changed in place, with the other fields kept intact.

Right now the store offers GetVideoInfo and UpdateVideoInfo, and the same pair for ugcInfo. Both take and hand back whole records under mutex_. An editor, such as the new edit-video dialog, would read a videoInfo, set eptitle, and then write the entire struct back. If SaveUploadInfos runs between that read and that write, the newer upload.offset is replaced with the stale one. The lock protects each call on its own, but not the read-modify-write sequence as a whole. I'll add ModifyUgcInfo and ModifyVideoInfo. Each takes a std::function, finds the record in archives or parts, and applies the function while holding mutex_. It returns false if the id is absent and never inserts a new record. The header needs <functional>.

I considered adding a setter for each field, but that would keep multiplying. A callback covers every field at once. The callback must not call back into the store, because the mutex is not recursive; I'll document that. I'll also document that the change is in memory only and is not yet written to the database.

The test will save upload progress, then modify eptitle. It should check that both the new title and the saved offset survive. It should also check that an unknown id returns false without ever calling the callback and without adding a record.